The memo tests in the DBInspector test file run against an in-memory vector dataset test helper rather than the real table storage. That means blob-stream handling of memo fields is never exercised in the code users actually run. The memo tests should use the real table class instead.

The DBInspectorTest_Memo fixture declares its data as a TVectorDataSet and pulls in VectorDataSet.h just for that. The fixture's comment says memo values go through blob streams, but against a test dataset that only shows the helper's own blob path. The other tests already include storage/ArnoTable.h, so switching the member to TArnoTable lets the memo editor and the Stored() read via FieldByName("Note")->AsString() go through the real table's blob streams. I could keep the vector dataset and extend it, but that would only sharpen a fake.

Once nothing here uses the vector dataset, its include can go. The comment should then say the memo values go through the table's blob streams. I still need to check that the fixture's constructor, which sets up the Note field and the data source, works with TArnoTable. TArnoTable may need field definitions or opening done differently from the vector dataset. The tests should still show that text typed into the memo editor reaches the stored value and that stored text shows up in the editor. Whether the vector dataset helper is still needed elsewhere is a separate question.